Several source lines run past the column limit the project's formatter enforces, in the bank writer and also in the reader, limiter, tests and tools. A formatting check flags them and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes cleanly.

In the bank writer, two statements are too long. One is the range-for in writeEventRecord that streams seven parameter floats through writeF32: minimum, maximum, defaultValue, the two volume values and the two pitch values. The other is the frameCount computation in pcm16Entry, which divides the sample count by the channel count clamped to at least one. Both lines go past the width the formatter expects. I want to wrap them the way the formatter itself would, rather than add helper variables or restructure the code. Every other offending line across the project gets the same treatment, so the result matches the formatter and stays consistent.

Nothing semantic moves. The float order in the initializer list has to stay the same, because it fixes the on-disk layout the reader parses back field by field. The max(channels, 1) guard also stays. No new test is needed: the existing round-trip tests for writing and reading PCM16 banks already cover this, and they should pass unchanged.